Large RLE-compressed BMP files cannot be shown without reading the whole file into memory first. Uncompressed BMPs are already decoded in strips, straight from the file, but RLE4/RLE8/RLE24 pictures have nothing like that. We want an RLE bitmap to open from only the start of the file and then expand its compressed data while streaming from disk. Headers, palette and pixel offset must be checked exactly as the full decoder checks them, so a file is accepted or refused the same way on either path. Memory use should stay small for large pictures.

Today DecodeDibPixels does two things in one go. It works out where the pixels start and what the palette holds, and then it expands the rows. ReadPalette bounds everything by dib.size(): the limit for the palette is the pixel offset if there is one, otherwise the span's size. DecodeDibPixels refuses a pixel offset past dib.size() and refuses a computed pixelStart past it too. That is fine when the span is the whole file. It is wrong when the caller only holds the first part of the file in memory. With a short span, a correct pixel offset further into the file would be reported as "pixels start past the end of the data".

A streaming RLE source needs exactly this layout step, the palette colours plus pixelStart, without any pixel data in memory. I'll split it out as ReadDibLayout, which takes the real DIB size separately from the span that holds its start. ReadPalette gets the same dibSize argument and uses it instead of dib.size() for the limit. It still reads the palette bytes themselves from the span, so the caller must supply at least headers and palette. DecodeDibPixels then calls ReadDibLayout with dib.size() as the size. It keeps the current behaviour and error messages, and the RLE and indexed paths just take the palette vector from the layout.

I could instead have the streaming source duplicate the palette and offset logic. That would let its accept/refuse decisions drift from DecodeBmp's, and the whole point is that both agree. Sharing one function keeps the checks in one place. On the BMP side the same idea applies: ReadBmpHeaders pulls the file-header parsing out of DecodeBmp, and the file-header size moves to a shared constant.

The sizes need care. dibSize is a uint64_t because a file can be larger than what a size_t span would describe on some targets. So limit, room and pixelStart become uint64_t. The computed pixel start multiplies storedEntries by paletteEntryBytes in 64 bits before adding paletteOffset. The min for the implied OS/2 palette is done in uint64_t and cast back to size_t. That cast is fine because the result is at most depthEntries. After pixelStart is checked against dibSize, it is narrowed to size_t for DibLayout. For the in-memory path that is exact, since dibSize is dib.size(). For a streaming caller on a 32-bit build it could truncate for a file over 4 GiB, so that case probably still needs a look.

The existing check order should stay the same. The pixel offset is refused first if it is past the end, then the palette is read, then pixelStart is compared against the size. The "pixels start inside the header" check in ReadPalette is unchanged apart from comparing in 64 bits.

Tests should pin down three things. First, DecodeDibPixels still gives the same results and failures on the existing corpus: truncated palettes, an offset past the end, implied short OS/2 palettes. Second, ReadDibLayout on a span holding only headers and palette, given the true dibSize, returns the same palette and pixelStart that DecodeDibPixels uses on the full data. Third, an offset beyond dibSize fails while one within dibSize but beyond the span succeeds.